The program is meant to speak Bulgarian throughout, including Qt's own texts such as context menus and dialog buttons, but the setup that makes this happen lives privately in the startup code, so no test can check it. Separately, on Wayland the dock cannot match the running window to its desktop entry and icon. Both should be fixed.

Today `installBulgarianCatalogue` sits in the anonymous namespace of the startup file. It creates a `QTranslator` owned by the app, loads the `qtbase` catalogue for Bulgarian (Bulgaria) from `QLibraryInfo::TranslationsPath`, and installs it only if loading succeeds. Because the function is file-local, a test that builds a `MainWindow` directly never gets Bulgarian Qt texts. I want a keyboard test, `qtTextsInBulgarian`, that opens things like a `QMessageBox` or `QMenu`. So I am moving the function into a shared header that both `main` and the tests include, not copying the loader into the test, where the two copies could drift apart. Once it moves, `main` no longer needs the `QLibraryInfo` and `QTranslator` includes. The silent fallback when the catalogue is missing stays. That means the test should probably check that loading worked, or skip when the catalogue is missing, rather than report a confusing mismatch.

For Wayland, the compositor matches a window to its desktop entry by app id. Without `QGuiApplication::setDesktopFileName`, Qt has only a fallback name to give it, so the dock can't find the icon. I set `io.github.zarvelon.Zarvelon` right after the application name and version, before any window exists. That string has to equal the installed desktop file's base name, so the desktop entry and icon naming still need a look to confirm they match.